Frame pacing wakes late and uneven. Before each frame deadline, the present loop sleeps for a relative number of whole milliseconds, then spins while pumping window events. Late wake-ups shift the frame, and event handling runs in the middle of the wait. Frames should land on their deadline, with events pumped once per frame.

Today `OpenGLDirirari::Present` loops: it calls `PumpMessages`, reads `TIMER_RAW_MS`, and, if the deadline is more than 5 ms away, truncates the gap and calls `platform::SleepMs` for the gap minus 5. It does that sleep only when the truncated gap exceeds 7. The sleep is relative, so any scheduler overshoot lands straight on the frame. I want a sleep to an absolute point just short of the deadline, after which Present only watches the clock. The timer file is where that helper belongs. It converts a raw-millisecond deadline back into performance-counter ticks and hands it to `platform::SleepUntilCounter`, whose behaviour on each platform still needs a look. I split the deadline into whole seconds and a remainder before scaling by `counterFrequency`, mirroring the forward conversion, to keep the 64-bit product exact.

The helper needs care at the edges. If the remaining wait is not positive, or is NaN, it returns at once, hence the `!(wait > 0.0)` test. Without the performance counter it falls back to `SleepMs` on the remaining whole milliseconds. This file no longer needs `frame/renderer.h`, but now needs `frame/timer.h`. Present loses its callback and uses a wake margin, and startup pumps messages itself after the empty frame. A test should check that a past deadline returns immediately and that the tick value round-trips through `TIMER_RAW_MS`.